Several places that draw on the editor's behalf make its GL context current and later restore the host's context by hand. Frame capture and bitmap upload both do this. If anything in between throws, such as a control's draw code or a message from the plug-in during the capture tick, the editor's context stays current on the host thread. The host's own context is never given back. Every path that borrows the context should hand it back on every exit, including exceptions. Capture should also size its read buffer the same way the rest of the code sizes the device framebuffer.

Right now `IGfxNanoVG::CaptureFrame` calls `MakeContextCurrent()` and then does several things that can run arbitrary code. It ticks the frame with `TickFrame`, which delivers what the plug-in sent and runs the display tick. It draws the whole editor through `RenderAreas`, then reads the main framebuffer back with `glReadPixels`. Only after all that does it call `RestorePreviousContext()`. There is no early return in that stretch, but an exception from the tick or from drawing would skip the restore. The host would then be left with our context bound. `IGfx::RequestBitmap` and `RequestBitmapFromData` have the same pattern around `LoadBackendBitmap`.

The project already has a `ScopedContext` guard that makes the context current in its constructor and restores it in its destructor. I'll use that rather than adding try/catch blocks at each site. In `CaptureFrame` I'll wrap the GL part in its own block. `w`, `h`, `rows` and `read` are declared before the block so they outlive it. The context is then restored before the `if (!read) return false` check and before the pixel post-processing that follows, which needs no GL. The rebind to `mWindowFramebuffer` stays inside the block, so the window framebuffer is bound again before the context is released. The two bitmap paths differ only in scale and name handling, so I'll fold them into one `UploadAndCache` helper that takes an integer scale and holds the guard around the upload. That helper has to be declared in the class.

To use the guard from `IGfx.cpp`, its header should not pull in `IGfx.h` itself. The header will forward-declare `IGfx`, and the constructor and destructor bodies will move out of line into the IGfx source next to `NowMs`. While I'm here, the capture timestamp is built inline from `steady_clock`, which duplicates `IGfx::NowMs()`. I'll call `NowMs()` instead and drop `<chrono>` from this file.

`BackingWidth`/`BackingHeight` repeat a truncate-then-scale formula by hand. I'll have them return `DeviceWidth()`/`DeviceHeight()` so the readback size has one source. I still need to confirm those compute exactly the same rounding. If they round differently, `glReadPixels` would read a different area than the framebuffer holds, and the capture would be skewed or fail.

A test should check that after `CaptureFrame` the previously current context is current again, both on success and when a control throws during the forced render. It should also check that the captured image size equals the device size at a fractional display scale. The Windows input test is also being given a parameter value away from its default where control B stands. That is probably so the drag in that test has a visible effect to check.